Loading a menu file and patching it each pack two jobs into one long routine: loading also carries the whole "this file is of the other edition" offer, and patching opens with the confirmation for mismatched texts. Each step should read on its own, with behaviour unchanged.

Today `loadMenu` loads the texts, records `loadedMenu_`, and enables `patchAction`. When `fit.Fits()` is false, it runs straight on into building the message from `NotOfTheEdition` and `OtherEditionText` for `OtherProfile`. `patchFile` starts with an inline `AskYesNo` that fires when `slotsNotFitting` is non-empty. Both routines are harder to follow than they need to be.

I will move the other-edition offer into a member that takes the path and the `MenuFit`. `loadMenu` then calls it only when the texts do not fit. The question before patching becomes a member that returns true when every slot fits or the user says yes, so `patchFile` returns early on false. The message text and the conditions stay as they are. Because `load.fit` is passed by reference, it must stay alive for the call, and it does, since the call happens inside `loadMenu`. Both new members need declarations in the class. The existing tests should still pass unchanged. While I am there, I will rename the `standFor` list in the menu-bar test to `shownBy`.